The test helper header does not match the project's formatting style. The early return in InstallDouble sits on the same line as its condition, and the arguments to CreateWindowExA in MakeTestWindow break at a different place than the formatter chooses. It should be brought in line so formatter checks pass and diffs stay clean.

InstallDouble copies a built test double into a destination path when that module is not already loaded. It returns nullptr if CopyFileA fails and otherwise loads the library. MakeTestWindow creates a hidden STATIC window for tests to own contexts and dialogs. Both functions behave correctly. They only differ from the formatter's output. The single-line `if (...) return nullptr;` should have its return on its own indented line. In the CreateWindowExA call, the formatter wants the first line packed up to the column limit, so `nullptr` moves up onto it and the continuation starts with the next `nullptr`.

I am applying what the formatter would produce and not choosing a layout by hand. That means no added braces around the early return and no change to any argument. Every token stays the same, so behaviour does not change and no new test is needed. The existing tests that use these helpers should still build and pass. Other files may need the same reformatting, and I should check them with the formatter too.